When a .PSF file is rejected, the explanation under "This File is Not Compatible" differs by command. `measure` prints only the file path. The set/source path explains why: the system error if the file can't be opened, otherwise what a valid file must look like. `send` gets that explanation only by loading the file a second time. Every command should give the same helpful reason.

Right now the advice text lives in a private static `FileAdvice` inside the `SetSource` class. It tries `fopen` on the path, returns `strerror(errno)` if that fails, and otherwise describes the expected format: version 1.1, 81 value lines, a valid command byte. `RunSend` has no direct way to reach it, so on a failed `ReadPsfFile` it builds a throwaway `PsfRecord` and calls `SetSource(ctx).Load`, which reads the file again just to print the error. `RunMeasure` can't reach it at all and reports the bare path.

I'll move the function into the shared CLI output helpers as `PsfFileAdvice`, declared in the header with a comment, with `<cerrno>` and `<cstring>` included in its source file. `SetSource`, `RunSend` and `RunMeasure` will all call it. `RunSend` then calls `ctx.Error(kNotCompatible, ...)` directly and skips the second read.

`RunMeasure` passes the literal title string rather than `kNotCompatible`. I'll leave that alone here, but it probably deserves a look.

Tests should cover three cases: a missing file reports the OS reason after the path, an existing malformed file reports the format expectations, and `send` and `measure` print the same line for the same bad file.